In batch mode, messages issued while a REXX macro runs end up mixed into the interpreter's own error text, because standard error is being captured during the macro. These messages should reach the user's standard error immediately, just as they do outside macros.

BatchConsole::Message builds a line of the form prefix, ": ", the text and a newline, then fwrites it to stderr and flushes. That is fine while nothing else claims descriptor 2. While a macro runs, however, descriptor 2 probably points at the capture that the rexx_error_capture code sets up to collect the interpreter's diagnostics. Anything written through stderr then lands in that capture. It is not shown to the user at the time, and it may later be mistaken for REXX error output.

I will flush stderr first, so any earlier buffered output leaves in order. Then I write the line with raw write() to whatever descriptor TerminalStderr() returns. I expect that to be the saved original stderr during a macro and plain 2 otherwise, but I still need to check this in the capture header. Going through fwrite on a separate FILE is not an option, because that would need a second stream. The loop has to handle short writes, and it stops on a return of zero or an error so it cannot spin. A test should run a macro that both issues a message and triggers an interpreter error, then confirm that the message appears on the real stderr and is absent from the captured text.